The line reader keeps every line in memory, however long it is. If a file is one enormous line, or has no line breaks at all, it can use up all memory. Callers that only look for short lines need a way to have overlong lines skipped instead of stored, with line numbers still correct.

Today TextLineReader::NextLine appends each partial line that runs past a buffer block to carry_ with no limit, so a single endless line grows carry_ for as long as input keeps coming. Searches like FindLineContaining only care about short lines. So I'm adding an opt-in cap: SetLongestLine(bytes), where the default of 0 means no limit. This keeps existing callers unchanged. A line longer than the cap is passed over instead of being cut, because a truncated line could give a false match. I'd rather skip it than fail the whole read, because the rest of the file may still contain what the caller wants.

In NextLine, once carry_ plus the available bytes passes the cap, I mark the line overlong, clear carry_ and stop appending. When its line end arrives, I still increment lineNumber_ and then continue to the next line. A line that fits in one block but is longer than the cap is dropped the same way. If an overlong last line has no line end, the read ends with false, but reachedEnd_ is still set. The test uses a cap of 10 on lines spanning several blocks, plus a final unterminated long line. It should show that a line of exactly 10 bytes is kept, that line numbers skip the dropped line, and that ReachedEnd is true.